The screening benchmark judges our reports against the sqlite3 command-line tool. That tool's process start-up is counted in every figure, so the yardstick is inflated. The all-orders comparison also starts its clock only once the report file is written, which is not what a user waits through. All its rounds run in one process per size, so drift between sizes can skew the comparison. The benchmark should instead time what a user feels, from the menu command to the text shown and fully loaded. It should compare that with the same selection run through SQLite inside our own process, spread the runs so neither size is favoured, and say how busy the machine was. It should no longer need sqlite3 installed.

Today the benchmark has two sections. The first times three screening reports at the requested order count and compares them with BenchTools::timeSqlite, which runs the sqlite3 tool on work.mdb and has it write the selection to raw.txt. The second section runs allOrdersRun in one child process per size for seven rounds. Each round calls writeScreeningReport directly and records that as "engine". It then opens the viewer through showReport and times the first text and the full load from that moment. It times sqlite3 only in the first three rounds and prints twelve figures. The goals include the first text within 50 ms, a 1.2 ratio of first text against the 100-order office, and two ratios against sqlite3.

The trouble is the anchor. Every sqlite3 figure includes launching a process, opening the database and parsing the statement from the command line. None of that is work our application does. The ratios flatter us by an amount that changes with the machine. Starting the clock at "file written" also leaves out the query and formatting, which are exactly what a user waits through. Running all rounds of a size back to back in one process means warm caches and background load fall unevenly on one size.

I will use BenchTools::SqliteAnchor, which opens work.mdb once in this process and times the statements writing to a file. In main I construct it once, before the main window, and call anchor.time in place of timeSqlite. There is also a timeInProcess helper that caches anchors in a static hash. In allOrdersRun I still prefer an explicit anchor built before the loop. Its lifetime is then plain, and I build the SQL once from requestFor and literalSql, with the column list swapped in, instead of rebuilding it every round. The all-orders timing now goes through menus->runItem on mnuScreenAllTickwellAllWithCompleted. It fetches the frmScreenForm from WindowRegistry and measures first text and full load from the command. The in-process query runs before the report on even rounds and after it on odd rounds, so neither always gets the warmer cache.

Some details follow from that. Because the report is no longer written by my own call, I lose outcome.report.records. I recover the count from the viewer's caption by taking the text after the last opening parenthesis and dropping commas and the closing one. That parse probably needs a look if the caption format changes. If no viewer appears I fail with the scripted dialogs' texts, and any unexpected dialog also fails the run. The report path now comes from Environment::tempFile for report.vlm. I should check that this is where the menu path writes its report.

The child's output drops engine and reorders the fields to shown, loaded, anchor, the two finds, the two greps and peak memory. That makes eleven figures printed at three decimals. The child takes a fourth argument for its rounds, so main checks argc against 5 and allOrdersIn checks for 11 figures. The parent launches three processes per size, alternating small and large, each with three rounds. It takes the median of each figure across processes, and every table index shifts to match. The goals become loaded against the in-process query at 1.5, the two find ratios against grep -c at 3, and peak memory beyond the file size at 60 MB. The first-text goals go, since first text is now timed from the menu and those limits were set against file-written times. The header comment drops sqlite3 from the requirements, the footer reports BenchTools::loadAverage, and each goal line reports it through printGoal.

To check the change, I will run the benchmark and confirm that each child prints exactly eleven fields. The records from the caption should match the count the first section reports for all orders. The line count and file size should stay the same across processes for one size. Each goal line should carry the load, so I can judge whether a "NOT met" reflects the code or a busy machine.